The shared benchmark command-line reader accepts exactly one file, so a job that needs extra positional arguments before the file, such as words to search for, cannot use it. Such jobs should get those leading arguments, at least one, while every existing job keeps working unchanged.

ReadCommandLine gathers the non-option arguments (including "-") into `files`. Unless help was asked for, it fails when there is not exactly one and sets `line.file` from `files.front()`. I add an optional output vector, defaulting to nullptr, so existing callers compile and behave as before. When the vector is given, the reader needs at least two positionals: the last is the file and the rest, one or more, are the operands. The file stays last, which matches the usual "operands then file" order. I could write a separate reader for these jobs, but that would duplicate the option handling and the help path.

I fold both counts into one comparison: with operands, the expected count is the larger of the actual count and 2, so any count of two or more passes. Taking `files.back()` gives the same file as before when there is only one. When help is requested, the count is still not checked, so the operands are not filled. The header needs `<vector>`, and its comment needs a line on the new rule. Tests should cover these cases with operands: zero or one positional is refused, two or more split correctly, and help passes with no file. Without operands, exactly one file is still required.